Making a GIF image from one of its own frames (or from a frame's bitmap) currently goes wrong. Clearing the image frees the source before it is copied. The same happens when a frame is assigned its own bitmap, or an icon list one of its own icons. Also, assigning an empty GIF to an icon leaves the icon's old picture in place instead of emptying it. Self-assignment should work and keep the pixels, and an empty GIF should empty any icon it is assigned to.

Today TGIFImage::Assign(const TGIFFrame&) calls Clear() first and then reads frame.Owner()->data_ and copies the frame. When the frame is one of this image's own, Clear() has already destroyed it. Assign(const TGraphic*) has the same problem when the source is a frame's bitmap. TGIFFrame::Assign calls Reset(), which drops bitmap_ even when that bitmap is the source. I could special-case self-assignment by comparing pointers, but the source can also be a nested object such as a frame's bitmap, so that check gets fiddly. It is simpler to keep the old storage alive until the copy is done. I move frames_ or bitmap_ into a local before clearing. For the frame case I copy into a fresh ownerless TGIFFrame, hold the owner's data through a shared_ptr, then attach the copy by setting owner_ and call RecalcScreenSize so the screen matches the single frame. TIconList::Assign(const TIcon&) gets the same treatment: copy before Clear().

The empty-image path in AssignTo only touched TBitmap, via SetSize(0,0). I switch it to assigning an empty bitmap, and for a TIcon I call AssignBitmap with that empty bitmap, so the icon reports Empty(). Tests should cover several things: an image assigned its own second frame keeps that frame's pixel; a frame assigned its own bitmap and an image assigned its bitmap keep the pixel and one frame; an icon filled from a GIF becomes empty when an empty GIF is assigned to it; and an icon list assigned one of its own icons keeps that icon's width.